The fitting method dialog reads a ".als" threshold file with its own raw reader. That reader skips the checks the thresholds window makes and leaves the thresholds in whatever order the file holds them. A record made for a pattern with a different phase count can also reach the iterative fits. Loading thresholds should behave the same as in the thresholds window, and a mismatched record should never start a fit.

Right now InitialThresholds has ReadThresholdRecord. It opens the file with fopen and reads up to the 18-byte record. It throws OpenError or InOutError on failure and hands the bytes to RegistroDosBytes without checking the contents. The dialog's LimiaresDeArquivo relies on it and only compares the level count with NumFases - 1. So a damaged or unordered record passes straight through. The start intervals of the iterative fits run from each threshold to the next, so they assume ascending order. I would rather not add checks to this second reader. I will drop it and have the dialog call LerArquivoLimiares from ThresholdFiles.h, so both places read files the same way.

Once the function is gone, its declaration, the header comment and the includes used only by it (cerrno, cstdio, memory, IoError, ThresholdFiles) go too. In the dialog, a failed read has to restore the automatic display before the exception is rethrown. After reading, the thresholds get sorted. Records passed into CreateComLimiares, or still held after the user picks a new pattern, get checked against the phase count. A test should check that an out-of-order file is loaded ascending and that a record with the wrong level count falls back to the automatic thresholds.